The editor is hard to steer by keyboard and says too little about what is selected. Help lists shortcuts as plain text that misses many keys and can't be searched. Some actions are bound to keys that ordinary keyboards lack (F13 and up). There is no way to jump to a hex by coordinates, to see or step back through the undo history, or to drop a selection with Esc. The status line gives no selection size, doesn't flag terrain values that have no name, and doesn't warn that a typed value over 255 gets stored as a different byte.

Today the help action shows a plain message, and the test only checks that a fixed list of about a dozen key names appears in that text. The list is written by hand, so any action added later can be missing from help without a failure. The status line shows the hex, the terrain name when there is one, and the layer bytes. A value like 19, which has no terrain name, just drops the name part. A typed 300 shows nothing about the byte it will be written as. Selection size appears nowhere, and the undo stack can only be walked one step at a time with Ctrl+Z.

For help I want the window to build the rows from its own QActions, so the list cannot drift from the menus. The dialogs interface gets a way to show a table of action-and-keys rows, and the test fixture can record those rows the way it already records plain messages. The test then checks every shortcut of every action against the rows, split on ", ", rather than a hand-kept list. That same walk is where I check that no key falls between Qt::Key_F13 and Qt::Key_F35. Because the `add` helper in createMenus will run every key list through a filter before setShortcuts, the check passes for every action added through it. Requiring at least 25 listed keys, plus named rows such as Fill Selection, Select Same Value and Go to Hex, stops the test from passing on an empty table. The search line of the table gets its own check: "ctrl+h" must leave exactly one row, which also shows that matching ignores case.

The undo history becomes a QUndoView in a hidden dock, toggled by an "Undo History" action. Its model has one more row than the stack because of the empty label for the map as read. Clicking row 0 must set the stack index to 0 and put back the original cell value 3. Adding an action whose text starts with "Undo" probably makes the test's lookup of "Undo" ambiguous. I need to check how the `action` helper matches. The typing test should ask for "Undo Typing" so it cannot pick up the history action.

The status line needs two new pieces. An unnamed terrain is shown as "unknown terrain 19". A typed value that will not fit is shown with the byte it becomes, as in "300 → writes 44". A separate permanent label shows the selection as "3 × 2 hexes selected" and stays empty when only one hex is clicked. The hex label should also refresh when the form shows another layer, so I connect layerShown to refreshHexStatus. Esc in the grid must clear the selection but keep the current index valid, so the user does not lose their place.

Go to Hex on Ctrl+G asks for text. It takes "column,row" or "column row", allowing extra spaces, and remembers what was typed last. Two cases need a refusal with a specific message. One is a hex off the map, which names the map's size ("no hex 10,2: the map has 10 columns and 8 rows"). The other is text that doesn't parse, quoted back to the user ("\"4;2\" names no hex"). Columns count from zero, so on a 10-column map, 10 is already off the map.

The test feeds three answers in one run: a good one, an out-of-range one and a malformed one. It expects the view's current index at row 2, column 4, and exactly two message boxes, checked in order.